Commands can only be described as hand-built objects whose flags are global constants, and the parser and accessors find a flag's value by the address of that constant. That rules out describing commands as compact, table-like data where a flag is just a record read on demand. I want the command tree to work in that form too, with flags identified by name, kind and whether they are global. Parsing, help text, shadowing of globals by local flags, the -h rule and error messages must behave exactly as they do now. Existing trees must keep working.

Today every lookup depends on pointer identity. Ctx::slot walks slots_ and matches s.flag == &f. The parser's set() does the same after lookup() or lookupShort() returns a const Flag*. Ctx::global finds a local flag that shadows a global by comparing the addresses of two flags that share a name. shorthandOn spots the help flag by comparing against &kHelp. The help flag and the body and dry-run flags are extern const Flag objects so that callers can pass them by reference. All of this needs each flag to be one long-lived object. A tree whose node can only return flag(i) by value cannot give that.

My plan is to replace "which object" with "which identity". A key made of name, kind and a global bit is enough to tell flags apart, because a command cannot declare two flags with the same name and kind in the same scope. Ctx::slot matches on those three fields, and the accessors take that key by value. Another option is to keep pointers and require a Node to hand out stable Flag addresses. That would bring back the very constraint I want to remove. So instead the Ctx copies the flags into storage it owns (makeFlags) and points each slot at its copy. That copy has to stay valid when the Ctx moves, because parseLine returns it by value. I still need to check that the storage behind makeFlags does not move when the Ctx does.

Each slot now carries its meaning directly: global, help, declared, and reachable. When initSlots copies a flag, it resolves the shorthand once through shorthandOn, so the help flag loses 'h' whenever the command declares its own -h. After that, the parser no longer consults the tree. byName and byShorthand search the reachable slots in eachFlag order, which keeps the old lookup precedence. invalidArgument can read the stored shorthand instead of recomputing it, and the message text stays the same. Globals that a local flag shadows still get a slot, now marked unreachable, so reading them gives "not given". Ctx::global prefers a declared, non-global slot with the same name and falls back to the global slot's text. consumesNext still works against the tree through lookup, which now returns an optional FlagRef.

There are edge cases to keep in mind. A shadowing local flag of a different kind must still make global() return an empty string, as it does now. A global present in refs must not also be added as a shadowed slot. That presence check now compares name and global bit, not addresses. A command that reads a flag it never declared must still abort with the same internal-error message.

Other code has to follow. The tree helpers (name, child, available, flagUsages, usage), the schema writer and the session Open code must all work on Node. They need to tell the help flag apart through a help bit, not by address. Open builds a key for qz-access-token from the node's flag name and kind. I also keep a parseLine overload that takes a Command and forwards through nodeOf, so existing callers do not change.

Tests should pin down several things. A global shadowed by a local flag of the same name reads as not changed, and global() returns the local value. The -h shorthand goes to the command's own flag when it declares one, and to help otherwise. Bundled booleans, -x=value and --name=value parse as before. The invalid-argument message shows "-x, --name" only when a shorthand applies. Parsing the same arguments through the Command overload and through the node form gives identical slot values. Finally, values read from a Ctx after it has been returned and moved must still be correct.